The contraption factory offers only the I/O contraptions (sound in/out, the aux outs and aux ins) and the test signal generator. The drums, bassline and additive oscillator generators can't be created from the contraption menu, so patches can't use them. They should be listed under "Signal Generators", with stable type IDs, even though they have no editor windows yet.

This registration file builds its makers as file-local objects in an anonymous namespace: the sound in/out makers plus fixed arrays of aux out and aux in makers. PXRegisterContraptionTypes hands each of them to the factory. The drums, bassline and additive oscillator classes are never registered, so nothing in the factory can make them. The other makers probably expect a form or window for each contraption, and these generators don't have one yet. I'll use PXFormlessContraptionMakerTemplate for each class so they can be made now without waiting for their UI. When the windows exist, these can move to a form-backed maker.

Each maker gets a display name, the "Signal Generators" category and a numeric type ID. I'm giving drums 1004, the additive oscillator 1005 and bassline 1006. The additive one shows as "10Duzuzadiz". I still need to confirm these IDs don't collide with the test signal generator or any other registered type, because saved patches probably refer to contraptions by ID. I also need to check that each class has the constructor the template expects. The new headers go in with the existing includes. A test should check that the factory returns each of the three makers under its ID and category, and that making one gives an instance of the right class without a form.